When an index's leaves do not cover every point, a k-nearest query can find fewer than k candidates. It then seems to report a full k results anyway, and some of those entries were never written. The loader now rejects such indexes, but one built or edited in memory can still reach the search. Every k-nearest path should fault with a clear message saying how many of the k neighbours it kept. It should never return garbage.

My guess is that the search collectors size their output to k up front and trust the tree to supply at least k points. A hand-made index whose root ends at 4 of 5 points breaks that assumption. The loader's new partition check (root spans all points, children split their parent exactly) stops such files at load time, but it does nothing for an index mutated after build. So the search should check its own count once collection finishes and fault with "k-nearest search kept 4 of 5 neighbours" (kept, then requested). That is better than padding or shortening the result, because a short answer would quietly break callers that expect exactly k entries.

The test needs to reach each distinct collection path, not just one. On the KD-tree I truncate node 0's end and call both the batched query_knn over two query rows and the single-vector knn_indices. The brute-force index has an ordered collector with several branches. One handles distinct distances under Manhattan. Another handles all-equal points, which the comments say get replayed through the heap. A third handles grouped rows under Euclidean via query_knn. For each branch I set nodes[0] to {0, 2}, ask for 3, and expect "kept 2 of 3". The exact message text is what the test pins down, so every path has to report the same shape of count.